The benchmark's generated serial traffic is unrealistic. Every burst of ten modules carries fresh random data bytes, so almost every input flips on every burst. Real streams from occupancy sections change only one or two inputs between bursts. The test stream should model that, so measurements of the input-handling path reflect the common case rather than a worst case.

Today `traffic` builds bursts of an 'i' byte, a count of 10, then ten module numbers, each followed by two bytes drawn independently from the random generator. A 105 ('i') is mapped to 0 so that each burst is read as one. Because every data byte is fresh, each burst differs from the last in most of its bits. That means the change-detection path in the panel, which now compares inputs eight at a time and skips unchanged groups, is always exercised in its slowest form. The numbers we get don't describe trains moving over sections.

I'll keep persistent state in a `std::array<quint16, 10>` of module inputs, zero-initialised. Before each burst I flip one or two random bits in random modules, then emit each module's high and low byte. I'll replace the `dataByte` lambda with a `safe` mapping that takes an int, so both data bytes and stray bytes still avoid 'i'. The stray bytes between bursts stay random, from zero to two of them. With the same seed the stream stays deterministic. What a test should pin down is that no data byte equals 105 and that consecutive bursts differ in only a few bits.